Our unit tests carry several overlapping sets of file helpers. The utility tests use one support header, with a scoped temp dir, byte read/write helpers and a log-record function lookup. The XML tests use a second header with a temp dir and a file reader. Some sandbox/tool tests still define their own ReadFile and WriteFile inline. The helpers differ in names and casing, so test code looks different from one suite to the next. I want every suite to use one shared set of test-file helpers, with the same behaviour as today and no test changing what it checks.

This test file covers time, file-by-path and text-file utilities. Today it includes vpn/Common/Utility/UtilityTestSupport.h and pulls ScopedTempDir, WriteBytes, ReadBytes and FunctionOf from the utiltest namespace. The temp dir offers ok(), path(), and Path(name) for a child path. The TextFileTest fixture wraps these to make numbered files, an unopenable path (a file plus "/below") and an unreadable one (the directory itself). Many assertions compare ReadBytes(path) against expected byte strings, including content that embeds "\0". FunctionOf pulls the function name out of a captured log record.

The problem is duplication, not a defect in this file. The XML suite has its own TempDir and ReadFile under xmltest, with a lowercase write(). Two sandbox/tool test files define ReadFile and WriteFile locally with ifstream/ofstream and create_directories. LogCapture already lives under tests/support in the testsupport namespace, so that is the natural home for one shared set of file helpers. I will put them in tests/support/TestFiles.h and move every suite onto testsupport::TempDir, ReadFile, WriteFile and FunctionOf.

In this file the work is mostly renaming. ScopedTempDir becomes TempDir, Path(name) becomes PathTo(name), WriteBytes becomes WriteFile, and ReadBytes becomes ReadFile. I rename the child-path accessor to PathTo because it would otherwise sit next to path() and differ only in case. A Path method beside a path() method is easy to misread. The XML suite's write() becomes Write(), returning the created path as it does now, so the shared type has one consistent member style. I could instead keep utiltest as an alias of the new header, but then two names would mean the same thing, which is the drift this work is meant to end.

The shared helpers must match the strictest current callers. WriteFile has to write in binary with truncation so byte-exact comparisons still hold. It also has to create parent directories, because the sandbox copies did that and the XML test writes "a/b/policy.xml" under the temp dir. ReadFile has to return raw bytes, embedded "\0" included, and an empty string for a missing file, as the ifstream versions do today. TempDir must keep ok(), path() and cleanup on destruction. The Unopenable and Unreadable helpers depend on real filesystem behaviour (ENOTDIR, reading a directory), and the move must not change that.

Other callers need the same treatment. The directory test, the createDirectoryPath test, the storage-path test (FunctionOf only), the XML writer test, and both sandbox/tool suites all switch over. In the sandbox suites I delete the local ReadFile and WriteFile and add using-declarations. Where <fstream> is no longer needed I drop it, and I add <map> where Policies relies on it. After that the old UtilityTestSupport.h and XmlTestSupport.h probably have no users, but the build files and the remaining tests still need a check before I delete or unlist them.

No assertion changes, so the existing suites serve as the test. Every file comparison, log-message count and FunctionOf check should pass unchanged against the shared helpers. That includes SetTextFileContents dropping everything after the embedded "\0", AppendLineToFile writing "\nx" to a new file, and the 4096-byte overwrite in the XML test. If anything fails, the shared ReadFile or WriteFile differs from an old copy in mode or directory creation.